Filling address columns in a client database is slow. For each distinct value the filler reads the address from the registry and then waits for that value's update statement to finish before reading the next one. The registry read and the database write never overlap. We want the writing to go on while the next addresses are read. Whatever ends the run must not lose what was already read: the user stopping it, a lost connection, or a registry failure. Everything read gets written first, and the reported count of values done matches exactly what was written or skipped.

Right now AddressColumnFiller::run reuses one parameters vector for every value. It fills the vector with the formatted columns, the id and, if there is an out column, the out string. It then calls client_.execute(statements.update, parameters) synchronously, increments result.done and asks progress. So the total time is the sum of the read time and the write time per value. result.done counts a value once its execute has returned, or once it is skipped. A registry failure returns early from inside the loop. A stop is detected through !goOn with done < total.

I want writes handed to an UpdateWriter built on client_ and statements.update, so the loop only pushes a finished parameter set and moves on. Because the writer holds on to what it is given, each row needs its own vector, moved in. The shared buffer can't be overwritten while an earlier set is still pending. If push returns false, the writer has already failed, so there is no point reading further and I break.

The counting has to change. "Done" should mean written or skipped, so I compute it as writer->written() plus result.skipped and not as a loop counter. That is why progress can lag behind reads. It also means one extra progress call after finish, so the caller sees the final count once the last values land. Every exit path now falls through to a single ending. The registry failure becomes a break. Then finish() drains what was read. A writer failure overrides the outcome with its own message. Otherwise Stopped is decided by the loop variable row being short of total, and that variable now lives outside the for. In the exception path the writer is stopped and not drained, because the client is probably unusable. result.done is assigned after the try, so it also holds when an exception occurs. The writer pointer may still be null if the select throws, and done() guards against that.

Edge cases. A stop right after the last value still counts as Finished, since row reaches total. A registry failure with a later writer failure reports the writer's error. The extra final progress call's return value is ignored.

The header comments on Progress and FillResult::done need to describe the new meaning. Tests can no longer pin the exact sequence of progress calls. The stop test should count calls rather than done values, and check that done never decreases and that total stays 4. The lost-connection test should accept 2 or 3 done, since one statement may be in flight. It should also check that the rows written match exactly the values counted as done.